Inode numbers handed out through the mount are not stable. When the kernel drops all its lookups on a path and later looks the name up again, the file gets a new number. Archivers, build tools and version control that remember inode numbers then see a different file. A path should keep its number for the whole mount, and that number should follow it through renames.

Today `InodeTable::forget` drops a number from the table once its lookup count reaches zero. It also drops the path when that path still belongs to the number. The next lookup of the same name therefore gets a fresh number, because numbers are never reused during a mount. That breaks any program that compares inode numbers across time. I'll change `forget` so that reaching zero only evicts orphans, meaning numbers whose path was removed or replaced. A number that still has a path keeps it and stays in the table. Making this a flag or an option would keep the unstable behaviour around for no real gain.

The cost is memory: one pair of entries per path ever seen, until it is removed or replaced through the mount. The header comment has to say this. `remap` and `orphan` stay as the only places where a path loses its number. Tests should pin three things. A forget to zero followed by a re-lookup returns the same number. A renamed path keeps its number at the new name. An orphan whose count reaches zero leaves the table.